Three problems in the login dialog. If I change the page size or download folder after clicking login, while the answer is still on its way, the successful login saves the old values to Config.xml, so my change is lost. The password field's masking character depends on the desktop style; it should always show "*". And when "记住密码" is on but no saved password can be read back, the field is just empty with no explanation. The dialog should tell me the password was not kept and that I need to type it again.

Today `submit` fills a `config::LoginForm` from the fields at the moment of the click and hands it to `parts_.login->start`. When the answer arrives, `Login::succeed` saves settings from `attempt.form`, which is that snapshot. The dialog stays open and editable while the worker runs, so anything changed in that window, such as page size, download folder or proxy fields, never reaches Config.xml. The fix has to let the success read the fields as they stand at that moment, not as they stood at the click.

I want to keep `Login` unaware of the dialog's widgets, so I'll give it an optional source of the form, a `std::function<LoginForm()>` set through `setFormSource`. When no source is set it falls back to `attempt.form`, so other callers keep today's behaviour. On the dialog side, building the form moves out of `submit` into a `currentForm()` method. `submit` then calls it, and `connectControls` wires it in as the source. One exception on the login side: name and password must stay the ones the attempt used, because they describe the account that actually logged in. A success should not save a name typed into the field afterwards. So `succeed` copies those two from `attempt.form` over the fresh form.

Other options seem worse. Saving every field as it changes would write settings for logins that never succeed. Disabling the fields during the login would change how the dialog behaves, and it doesn't address the stale snapshot. There is one detail to check. `submit` used to set `proxyMode` from a local `mode`, while `currentForm` reads `proxyModeBox->currentIndex()`. I need to confirm that `mode` really is that index and not a mapped value, or the saved proxy mode could shift.

For the echo character, `QLineEdit::Password` masks with whatever `SH_LineEdit_PasswordCharacter` the style returns, which is often a bullet. A small `QProxyStyle` that answers `'*'` for that hint and defers everything else keeps the look identical otherwise. I'll set it on the password edit alone, not on the application, and parent it to the edit so it goes away with the widget. The default constructor follows the application style, so nothing else changes.

For the missing password, `loadSettings` already reads `remember` and sets the text to the decrypted value, or to an empty string when there is no secret store. After that, the condition to report is: remember is on, the text is empty, and a name exists. Requiring a name avoids a confusing note on a first run with no account. The message goes into `note`, so a later `noteChanged` from a login or connection test simply replaces it.

Tests should cover both halves. The first logs in with the page size at 50, switches it to 100 and the download folder to a new directory before the success, then expects Config.xml to hold 100, the new folder and the original name. The second builds a config with `Rec` set to 1 and an empty `Pwd`, checks the note text, and checks that typing "abc" into the password field gives a `displayText()` of "***".